The inspection report page test checks that the title, the limits and the readings' heads are bold. It says nothing about the section headings. A section heading could lose its bold, or body text could turn bold, and nothing would catch it. The test should pin the section headings' emphasis down too.

The test already checks emphasis at several row indices of the rendered document. Row 6 is bold and not underlined. Row 13 is bold, while rows 14 and 15 are not, which covers the limits. Row 18 is bold at both its first and last runs, which covers the readings' heads. The section headings sit between these, and as I read the page layout they are at rows 9 and 17. Row 10 is the ordinary content that follows the first heading. None of these rows is checked now.

I'll add one more expectation in the same compact style. It asks that the first run of row 9 is bold, that the first run of row 10 is not, and that the first run of row 17 is bold. Checking the following row as not bold matters, because it stops a heading's bold from bleeding into the body and still passing. I'll keep it as a single combined line with a short comment, matching the neighbouring checks, instead of writing a separate test.